On Linux, the installer that the pack tool builds is not marked executable, even when its stub is. Users have to chmod the output before they can run it. The installer is the stub program with a package appended, so it should be created with the stub's read, write and execute bits, less the umask like any new file. Special bits such as set-user-ID must not carry over. An older output file or a leftover temporary file must not decide the result either.

Today readStubFile only loads and checks the bytes. openOutput creates the temporary file beside outPath with fopen "wb", so the installer gets the default 0666 less the umask. It is never executable, whatever the stub was. On top of that, fopen on an existing temporary file left by an interrupted build truncates it and keeps that file's old permission bits. It would also follow a link planted under that name.

I'll have readStubFile optionally report the stub's mode. I'll take it with fstat on the open FILE so it describes the same file I read, and mask it to 0777 so set-user-ID and similar bits drop out. buildInstaller gains a mode parameter, defaulting to 0755 for callers that have no stub file. writeRawInstaller uses that same default, so tests that craft installers without a stub still get executable output. On POSIX, openOutput unlinks any leftover temporary file and creates it fresh with open O_CREAT|O_EXCL at that mode, so the umask applies the normal way. If fdopen fails, it closes the descriptor and removes the file, keeping errno for the message. On Windows the mode is ignored. runBuild starts with the default and passes along whatever readStubFile reports.

The test should set the umask explicitly and try several stub modes: 0755, 0750, 0644 under 022, 04755 dropping to 0755, and 0775 under 077 giving 0700. It should start with a 0600 older output and a 0600 stale temporary file present, and check that no temporary file remains afterwards. It should also check that writeRawInstaller yields 0755.